The iris click brush in the mask tools misbehaves on small faces and on clicks that miss the eye. Today it always searches at least 96 pixels around the click, so on a small face it can lock onto the eyelids, the eye's corners or the outline of the face and paint a circle bigger than the eye. When no iris is found, it paints a brush-sized circle by the colour around the click, which picks up skin or lashes. The iris it looks for should be limited by the size of the face. A click that finds no iris should paint nothing. Small irises partly hidden by a lid should be covered out to their edge.

Right now processPoints asks IrisRadiusFinder::locateIris for a search radius of max(MinimumSearchRadius, 0.75 × brush size), and MinimumSearchRadius is 96. That floor was chosen for the large irises of a close-up portrait, and it ignores how big the face actually is. On a face only about 150 pixels wide, a 96-pixel search reaches well past the eye. The lids, the corners of the eye and the face outline all form rings darker inside than out, and any of them can win over the iris. When nothing is found, the fallback paints a circle of half the brush size, using irisColorLight from the finder's axes. On a small face that circle can be larger than the eye, and it often takes in skin or lashes.

The size the brush accepts should come from the face, with the brush only as a fallback. GMBrushHandler already has a faceWidth. I'll pass it through OVMaskBrush to the custom click brush with a setFaceWidth setter. The virtual it overrides still needs a look, to confirm its declaration and its default. locateIris changes meaning: it now takes maxRadius, the largest iris it will accept around the point, not a search radius. The new largestIrisRadius uses 0.05 of the face width when that width is positive and finite. Otherwise it uses the brush size (share 1.0, so the limbus radius may be as large as the brush's diameter). If the bound is not finite, or is under 2 pixels, the result is 2 pixels. The 0.05 comes from a portrait iris radius of 3.5 px in a 149 px detector box, about a fortieth, doubled to allow for close-up perspective and children's larger eyes. An upper bound from the face makes more sense than keeping a fixed minimum, because no single constant fits both a close-up and a group photo.

When nothing is found, the click must not paint. It still needs to produce a valid result for the stroke encoding, though. So I'll set m_irisImage to the start mask made opaque grey, the same thing a real click paints over, so that extracting the stroke finds an empty click. I'll also set the dirty rect to the brush squares at the previous and the current point, set m_lastPoint, and return. A null start image gives an empty Image. Integrating the start mask now happens in two places, so it becomes a small helper, integrated, which returns the start image unchanged if GMBrushMaskTools can't be created. That matches the old fallback.

Small irises with a lid covering the top are a separate problem. The circle the finder returns sits a little inside the limbus at the sides, so painting to limbus + 0.5 leaves a rim unpainted. I'll widen the outer radius by 0.35 × the limbus radius, capped at 1.5 pixels, on top of the half pixel. This costs little, because the kernel still masks by colour against the iris colour (IrisTolerance 0.19), and the white and the lid beyond it don't match. The cap keeps large irises from spreading.

Edge cases: a face width of 0 or NaN falls back to the brush, a brush size of 0 gives the 2-pixel floor, and an infinite width is ignored. The painted square still uses twice the limbus radius plus 4. The extra outer margin is at most 2 pixels, so it stays inside that square.

Tests should cover four things. First, largestIrisRadius for a given face width, for no face, and for the floor. Second, that a click away from the eye leaves the mask equal to the integrated start image and reports dirty squares at both points. Third, that on a small face with a synthetic lid ring, the iris found is no larger than the bound. Fourth, that a partly lid-covered small iris is filled out to its sides.